Printing problems show up in three ways. The app keeps using whichever print server it first saw, even after CUPS_SERVER changes. A spooler refusing an oversized document is reported as a setting value being too long. The hex status code in error messages is lowercase, and its number can end up inside the caller's own text. Users need each message to name the right server, cause and code.

Today connectToSpooler asks cupsServer() for the host, but the library caches that value after the first lookup. A later change to CUPS_SERVER in the environment is ignored, and we keep dialling the old server. Calling cupsSetServer(nullptr) first clears the cached choice, so cupsServer() reads the environment and client configuration again. I prefer this to reading CUPS_SERVER myself: the library's own fallback order stays intact. In reasonText, IPP_STATUS_ERROR_REQUEST_VALUE has its own "settings value too long" text. But when a spooler answers that a document is too large, the library seems to report that status, so users get the wrong explanation. I fold it into the same case as IPP_STATUS_ERROR_REQUEST_ENTITY, with a comment saying why.

In failureText, the chained .arg calls fill %1 and %2 first, then a second .arg fills the lowest marker that is left. If `what` or the reason happens to contain a percent marker, the number can land there instead of at %3. Passing all three strings in one .arg avoids that. Building the code with QString::number, rightJustified to 4 and toUpper keeps the zero padding and makes it uppercase. Tests should cover a CUPS_SERVER change between two connections, REQUEST_VALUE giving the size message, the formatted code, and a `what` containing "%3" coming out unchanged.